The command-line import replaces an earlier result file even when the new one would be clearly worse. An example is a SOLUC.DBF with no rows, which produces a timetable with no classes. The window version already asks before going ahead, and its default answer is not to import. The command line needs the same protection. It should stop with status 1 before touching the earlier result, print the reasons on standard error, say nothing was modified, and suggest --forzar. The --resumen summary should record that the run was stopped and why. With --forzar the import finishes, and the reasons are printed as warnings.

The import command already separates failures that exit with 1, with the message on stderr, from command lines that cannot run at all, which exit with 2. The window gets its doubts through the run front end's goOnDespite. The GUI turns that into a careful question whose default is "No importar". In host mode that is a question given up, which gives -1 for Horavia. On the command line, that question probably has no counterpart yet, or is answered as if the user said yes, so an empty SOLUC silently overwrites a good earlier result. A batch run cannot ask, so the answer on its side has to be "no" unless the user says otherwise with a flag. --forzar is the name users will type.

In the refusal, stdout stays empty and stderr carries a fixed block. It opens with "Importación detenida antes de sustituir el resultado anterior, <path>, porque:", followed by one "- " line per reason, then "No se ha modificado nada." and the hint to repeat the command with --forzar. The summary written through --resumen gets "resultado": "detenido" and includes the reason text. When forced, the run prints "Proceso finalizado" and the result path as usual, and each reason goes to stderr prefixed with "Aviso: ". The summary then lists each doubt as an object with tipo and texto. The texto is stored without the trailing full stop, which suggests the human text adds the stop when printing. I still need to check that the summary writer and the stderr formatter agree on this.

The test creates a prior result containing "resultado anterior" and an empty SOLUC, then runs the command twice, the second time with --forzar added. On the first run it checks the exact stderr, status 1, that the file is untouched, and the summary. On the second run, with --forzar, it checks status 0, the warning line, that the file was replaced, and the "soluc-sin-clases" entry in the summary.